Several sources no longer match the project's formatting rules. Long lines are wrapped inconsistently, one-line function bodies are left on a single line, and include lists are out of order. Reformat them to the configured style so that format checks pass and later diffs show only real changes. Behaviour must not change.

In hang_lejatszo_ellenorzes, the message built when no audio player is available is split across two lines. The first line ends in a plus sign, and the continuation starts with kCrLf before the second hu(...) fragment. The formatter's column limit and its rule for breaking at operators probably want as much as fits on the first line. That would put kCrLf after the first fragment, with the GStreamer hint wrapped below it. The same style run touches other files too. It expands single-line function bodies, re-wraps long expressions to the column limit, and sorts includes alphabetically, as in lifecycle, the backup counting code and the database code.

I'm running the formatter rather than hand-editing each place, so the result follows the project's configuration. The change is whitespace only. The message string, the beep and the false return are identical, so no new test is needed. The existing tests should pass unchanged, and a format check on the tree should now come back clean.